When a client disconnects while the dispatcher is still working on its request, the HTTP connection (and likewise the WebSocket client) is not ended until the dispatcher returns. A slow dispatch keeps a dead client's connection open. The connection should end as soon as the client leaves, and the pending answer should be dropped cleanly.

Today answer() sets busy_ around answerFor(), and end() returns early while busy_ is set. It relies on answer() to see ended_ and finish the job once the dispatcher returns. That ties the teardown of a gone client to however long the dispatch takes, and RpcWebSocketClient::end() has the same guard. I want end() to stop only on done_, so leaving mid-dispatch tears the connection down right away. answer() already holds a QPointer and returns false if the object is gone, so I only reword its comment: deletion comes from the client leaving, not from the server. busy_ stays, because a second pipelined request still has to wait for this one's answer.

If the connection survives the dispatch, answer() still takes its ended_ path. The done_ guard keeps a repeat end() harmless, though that path needs a look. I am moving the Served helper into the shared test client so other test files can use it. A test should hold a ScriptedDispatch, drop the client mid-request, and check that the connection ends without waiting for the dispatch and without a crash when the answer arrives.